When the server asks CUPS to release a held document, CUPS makes a witness for it, and nothing reliably takes that witness away. If the document's job ends, CUPS does not answer, the print thread is abandoned, or the server stops partway through a release, the witness stays at CUPS for good. Every release the server asks for should be remembered until no witness from it is left that a job still needs. Leftover witnesses should then be cleared at CUPS, so that ended jobs and interrupted releases leave nothing behind.

Today CPrintThread::DropWitness drops a witness only when there is one and the thread is not abandoned. An abandoned thread, a CUPS that never answers, a job removed while its release is under way, or a server stopped in the middle of a release all leave the witness at CUPS. Nothing persists across a restart to say which witnesses exist. The queue already handles the same kind of problem for withdrawn requests: it keeps "Withdrawn " + uuid values under the printer's key, and the print-system watch cancels them through CancelWithdrawn, with no CUPS call under the document's lock. I'll follow that pattern rather than try to clean up inside the print thread, because cleanup there cannot survive a crash or a stop.

I'll record "Witness " + job-uuid = when under the printer's key through BeginWitness before the release is asked for. I'll generalize the registry reader into TimedValues so both prefixes share it. EndWitness marks the release as finished. DropLeftWitnesses asks CUPS only when some record is no longer needed. A record is needed while a release in this process is under way or while a kept job's log says the witness still decides its next try. A process-wide mutex around a multiset of in-flight uuids keeps a release that is just beginning from losing its record to a concurrent drop. HasWitnesses lets EndJobFiles wake the watch even when nothing was withdrawn.

There is a knock-on change in the print thread. Once HoldForOperator has written the operator hold, the witness has said what it can, so it should be dropped there. RestartedSinceRelease must then answer from the recorded trouble instead of asking a witness that is gone. Tests should pin down three things: records survive while a release is in flight, they are removed once CUPS has no witness, and nothing asks CUPS when every record is still needed.